The story scene has no working conversation bar. Its skip, auto, voice, backlog back/forward and menu buttons do nothing, and clicking or hovering them gets no response. Auto mode never turns pages. Skipping ignores the configured skip condition, so "skip read text only" runs straight through unread lines. Holding Ctrl does not skip all text. Players need these standard visual-novel controls. Skipping should respect the setting, and Ctrl should skip everything only while it is held, without permanently changing the saved configuration.

Right now the story scene's constructor sets up only the view buttons. OnLButtonDown and OnMouseMove have placeholders where the bar belongs. Update runs no per-frame timing, and Step starts interpreting with no regard for the skip setting. I'll give the bar its own unit with InitBar/ReleaseBar, called beside InitViews/ReleaseViews. The bar's clicks and hover go through the existing input handlers. Update calls RunAutoMode once per frame to turn a finished page after its delay. Step calls CheckSkipCondition first, so that skipping read text stops before a line that has not been read yet. Checking at the start of the step is the natural place, because that is where the next line is about to be read.

For Ctrl, I could keep a separate "force skip" flag in the scene. I'll instead stash the configured skipCondition in savedSkipCondition and set the config to 0 while Ctrl is down. Then every existing check keeps reading the config as usual. The catch is that the real value must come back. OnKeyUp has to restore it, and the destructor must restore it too, so a scene torn down while Ctrl is held does not leave 0 behind. A repeated key-down must not overwrite the saved value, hence the less-than-zero guard.

Existing tests that call StartSkip over unread lines will now stop at those lines, so they need to set skipCondition to 0 explicitly. New tests should cover stopping at an unread line, the Ctrl save and restore, and the auto-mode delay.